The output page draws itself with its own private routine that copies the window background, paints the graph, knobs, captions, cells, row labels and buttons over it, then blits the needed region. Other pages presumably repeat this compose-and-blit step. The output page should use the same painting path as the other pages. It should only have to say which of its controls to draw, so background handling stays in one place.

Today COutputPage::paintEvent returns early if m_pBackground is null or invalid. Otherwise it copies the background image into a CMemDcClass and opens a QPainter on that copy. It paints m_graph, each knob with its caption, the cells, the row labels and the buttons, all through PaintInto(painter, true). Last, it draws onto the widget the slice of the composed image that matches mapTo(window(), QPoint(0, 0)) and size(). The control list is the only part that is really page-specific. The background check, the copy and the offset blit are generic page logic. CPage already overrides paintEvent, so the generic part belongs there, behind a virtual hook.

I'm adding a protected virtual PaintControls(QPainter&) to CPage and making COutputPage override it instead of paintEvent. The override keeps the same null-safe lambda and the same order: graph first, then knob and caption pairs, then cells, labels and buttons. I still need to confirm that CPage::paintEvent does the same background validity check and the same window-offset blit the removed code did. Otherwise the output page could lose or misplace its backdrop. The hook's comment says controls are drawn in top-level window coordinates, which fits the composed-image approach. A test should check that the output page renders the same as before, with every control at its window position, and that nothing is painted when the background is missing.